The file reader carries two text-reading entry points, readTextFile and readNormalizedTextFile. Both push a file through the document decoder in chunks and return decoded text, one with CR LF after each line, the other with whitespace collapsed for the tokenizer. The tokenizer now builds its text from the file's bytes, copied or mapped, so these two paths and the decoder forms behind them are probably dead weight. Keeping them means extra code to keep correct, a costly 1 MB-per-call path in the fuzzer, and a decoder that does three jobs. The file module should be left offering only the whole-file byte readers.

Today the file keeps a private readInto that opens an InputFile and asks whether it is regular and how large it is. It builds a DocumentDecoder in either the Normalized or the Lines form, with the expected size capped at sizeLimit. It then reads pieces no larger than a regular file plus one byte, and it reads one byte past the limit so it can throw fileTooLargeError. readTextFile and readNormalizedTextFile are thin wrappers over it. Beside them sit readFileBytes and mapFileBytes, which hand back a FileBytes. The fuzzer already runs HtmlTokenizer::fromDocumentBytes over those results and compares against the same normalized text that readNormalizedTextFile would produce. So the byte path covers what the tokenizer needs, and the two text readers only duplicate it.

I could keep the readers and switch them to decode from FileBytes. But the decoder is being narrowed at the same time: its Form goes away, the constructor takes only the expected byte count and the large-buffer advice, and it always returns the plain units. Keeping readTextFile alive would mean moving the line-break pass somewhere else just for a caller I expect is gone. So I delete readInto and both wrappers. The vector and DocumentDecoder.h includes here then have no users. Only the includes go; I leave the rest of the file's header list as it is.

What else changes: the header loses both declarations and their comments, and its opening comment now describes only copied or mapped bytes. In the decoder, put no longer collapses whitespace, the m_lastOrdinary bookkeeping goes, withLineBreaks goes, and finish no longer appends closing spaces. The reserve drops its +2 slack because nothing is appended any more. Any other caller of readTextFile or readNormalizedTextFile still needs a search across the project before this builds.

The fuzzer should keep asserting that the piecewise decoder yields exactly the units: mark-selected decoding cut at the first U+0000. It should also check that readFileBytes and mapFileBytes return the bytes unchanged and that the tokenizer's text equals the collapsed lines plus one space. Splitting expectedText into expectedUnits and the line-break step keeps both expectations derivable.